When a start is refused because the chosen numbers give nothing to drill, the program should leave no drill marked as resumable. Otherwise a later resume can pick up a drill that was never started. The refused start must leave everything idle, with nothing to resume.

The test for a refused start clicks the start control with a selection that has no fact. It then checks the "Nothing to drill|Choose other numbers" caption and note, that the controls are idle, that no sound plays, and that no practice exists. It never looks at r.p.run.drillResumable, so a refused start could leave that flag set, or set it, and the test would still pass. A resume control would then offer to continue something that doesn't exist. The start path probably needs to clear or skip drillResumable before it bails out. I still need to check where that flag is written.

I am extending the existing tuple comparison rather than writing a separate assertion. Then a single failure message shows the whole idle state together, and I am updating the message to "no start sound, nothing to resume". I compare drillResumable != 0 against false, so any nonzero value fails. The checks on the problem text and button captions stay as they are.